The template library dialog breaks when it is opened while the main window is disabled, which is how the main window is while the library runs. When the dialog is a child of that window, it gets disabled too and cannot be clicked, so the user can never pick a template. The dialog should still centre itself over the window it belongs to and stay above it. It must stay enabled and usable and end with the picked template.

Right now `DoModal()` takes no arguments. It centres the dialog on `parentWidget()`'s window only if the dialog was built with a parent, then makes it application-modal and shows it. The only way to get centring and stacking above the main window is to make the dialog that window's child. Qt propagates the disabled state from a window to its child windows, so a disabled owner leaves the dialog unclickable. I'll let callers pass an `owner` to `DoModal`, falling back to the parent when none is given, and centre on the owner's window as before. Rather than reparenting, I'll call `create()` and set the owner window's `QWindow` as the transient parent. The window manager then keeps the dialog on top without it inheriting the owner's enabled state. Either window handle may be missing, so I'll guard for that.

The test should cover the real scenario. It shows an owner widget, disables it, and runs `DoModal(&owner)`. A zero-delay timer checks from inside the loop that the dialog is running, visible and enabled, then clicks template 1. Afterwards I expect `Result::Opened`, the loop finished, the dialog hidden, and the scene holding one object equal to the template's.